The boot result keeps its own copies of the message and PPI record types, which duplicate what the QEMU run and the host debug-print producer already define. Every new field has to be added in several places and copied field by field. One shared shape is wanted for both targets.

Today bootResultOf walks q.messages and builds each result entry by hand from module, messageClass, format and text. It does the same for q.ppis, taking guid and installer. This is only there because the result side declares its own PpiResult and message structs with the same fields as qemu::Ppi and qemu::Message. Once qemu::Message becomes an alias of host::ModuleMessageRecord and PpiResult becomes an alias of qemu::Ppi, the element types match, so plain vector assignment replaces both loops. Any field the record gains later then flows through without edits here.

I am not aliasing the module or HOB results, because those loops do real work: module results drop fields, and HOB results compute offsets. The message type that BootResult holds probably needs the same alias, and I still need to check that. Any code that relied on the old field order should be looked at too, since brace initialisation may no longer fit. A test should check that messages and PPIs, installer names included, come through unchanged in count, order and content, and that undispatchedPeims still gets the same PPI list.